The export fault tests set up their own window from scratch. They make a temporary working folder, write a small image into it, create and show the main window with scripted dialogs, and restore the working directory afterwards. The saving and loading fault tests need the same environment. This duplicated setup should be shared, so the export tests keep only what is specific to them.

Right now ExportFaults derives from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, switches the current directory into it, and saves a 4×4 white BMP as "image.bmp". It then builds a TForm1 around a zyg::ScriptedDialogs, shows and activates it, waits until it is active, and types "12+3=*2=" onto the sheet. TearDown destroys the form and restores the previous directory. The saving and loading fault tests are meant to work in the same kind of window, so I want ExportFaults to derive from faults::FileFaults. It will call the base SetUp, then type only the sheet example. TearDown, folder, previous, dialogs and form will be dropped here because the base class owns them. I still need to confirm that FileFaults really does all of this, including the BMP, the working directory and the wait for the window to become active.

ExportFaults keeps its own path(name), which returns folder.filePath(name). If the base class also declares a path, this one would hide it, so I add a using-declaration to keep the base overloads visible. The base SetUp can fail an ASSERT. That only returns from FileFaults::SetUp, so I should probably check HasFatalFailure before typing the keys. The existing export tests should pass unchanged, which shows the shared setup matches the old one.